Exported documents get font sizes that differ from what the preview shows. A font defined by its cell height, or with Height 0, comes out at the wrong point size. Extreme heights from templates or scripts overflow the size arithmetic, or produce a size of 0. Every export writer should write the size the preview draws, held to a sane range.

Today the writers read gfx::TFont::Size() directly. The XLS OLE writer, the ODF font properties, the HTML CSS block and the other writer's FontSize all do this, and the BIFF writer MulDivs the raw Height. For a font given by its size, Size() converts the negative Height to points, and at the least int height that negation overflows int. A font given by a positive cell height, or by Height 0, has no point size of its own. The preview sizes it by the em the font engine makes of that height, through gfx::PointSizeOf, so the exports disagree with the preview. I want one shared helper in the matrix core that every writer calls, with the limit kMaxFontPoints declared next to it in the header.

For a negative Height I compute points myself in 64 bits: -Height*72 rounded over the PPI, falling back to 96 when PPI is not positive, and then clamped to 1..kMaxFontPoints. Otherwise I clamp PointSizeOf the same way. BIFF keeps exact twentieths of a point for negative heights, uses 20 times the helper's points for the other cases, and caps the result. Tests should pin down INT_MIN height, huge positive heights, Height 0, a PPI of 0, and a small negative height that rounds to 0 and must give 1.